In the Advanced audio dialog, clicking OK quietly clamps each of the four numeric fields to its allowed range. If the text is not a number or falls outside the range, the program beeps and stores the nearest limit. The user gets no word on what the range is, and the value saved can differ from the one typed without anyone noticing. On OK, an invalid entry should now be refused with an alert that gives the field's range, and the dialog should stay open so the user can correct it. Nothing should be stored until all four fields are valid.

At present StoreFields goes through kAdvancedAudioFields after OK and writes ClampOrBeep(f.minimum, f.maximum, GetDialogItemNumber(f.item)) into the record. The modal loop runs until it sees OK, Cancel or 0, and on OK it stores at once. Out-of-range input is therefore never rejected. It gets clamped with a beep, and SaveAudioDeviceSettings then saves the clamped value. That is the cause of the silent substitution.

I want validation to happen inside the loop, before the dialog closes. The dialogs toolkit has GetDialogItemNumberInRange, which, going by the neighbouring settings dialogs, reads a field, checks it against a minimum and maximum, clears gDialogInputValid on failure and shows an alert with the range. I'll add ReadFields. It sets gDialogInputValid to 1, calls GetDialogItemNumberInRange on each field with that field's own minimum and maximum, writes the results into a local values array, and reports whether gDialogInputValid is still nonzero. The loop will continue whenever OK is clicked and ReadFields fails, so the dialog stays up. StoreFields will take the validated array and no longer read the dialog, because the values have already been read and checked in the loop. I could keep clamping and add an alert next to it, but then the dialog would still close with a value the user never typed. Splitting the read step from the store step is also the pattern the CoreAudio, audio setup and meter/tempo dialogs are switching to, and it keeps them consistent.

Some edge cases. Every field is read even after one fails. The comment says the first failing field is the one refused, and I'm relying on the helper to alert only once while gDialogInputValid is already 0; I should confirm that in field_ranges. Cancel and item 0 skip validation entirely, so a bad value never traps the user in the dialog. The values array starts zeroed, but it is used only on the OK path after a successful read. Since ClampOrBeep is no longer used here, the base/arithmetic.h include can go, and field_ranges.h and nib_dialog.h need to come in for the helper and gDialogInputValid.

For tests, I want to check three things. A non-numeric or out-of-range entry in each field keeps the dialog open and leaves the record untouched. Values at exactly the minimum and maximum are accepted and stored unchanged. Cancel after a bad entry returns false without saving.